Several text writers that fill a raw char buffer each define their own small helper to copy a zero-terminated literal, and the timeout text also builds its own signed-integer writer. These copies duplicate one another and can drift apart. The fast formatters should share one way to write literal text and signed numbers, with unchanged output.

In writeReal, a local lambda named put copies a literal into the buffer, advances out, and returns it. It handles NaN, the infinities, the exponent marker, the "0." prefix and the ".0" suffix. ResponseRegistry::timeoutSuffix has its own put, plus a putInt that writes a minus sign and then the magnitude through writeDigits. I am adding writeText and writeSigned next to writeDigits in the shared digits header, so each caller can drop its lambdas. writeSigned takes std::int64_t and negates through 0u minus the unsigned cast, which makes the most negative value correct. The old putInt did the same thing for int. byteListText can also use writeDigits in place of its hand-written three-digit code.

The one subtle point in writeReal is that put changed out through its capture, so the bare put("e-") call still moved the cursor. With a free function I have to assign the result back, as in out = writeText(...). Otherwise the exponent digits would overwrite the marker. Tests should check the exact output for NaN, ±Infinity, a negative exponent, a small fraction like 0.001, whole numbers ending ".0", and timeout text with negative and extreme codes.